The frame-drawing benchmarks only report the benchmark thread's CPU time. When drawing runs on a software GL, work may also happen on other threads, and that work is missed. They should report wall-clock time and whole-process CPU, so that the cost of line drawing shows up honestly.

The two frame benchmarks, BM_Frame2000AtZoom1 and BM_Frame10000Fitted, are registered with only a millisecond unit. Google Benchmark then times the calling thread's CPU. The app is gaining its own drawLines, which queues SDL's Bresenham pixels as runs. The point is to cut what a software GL spends on point-by-point lines. Part of that rendering may well run outside the benchmark thread, probably on the driver's worker threads. Per-thread CPU would hide it, or report it wrongly, and a real gain or loss would not show. So I add MeasureProcessCPUTime() and UseRealTime() to both frame benchmarks. That way iterations are timed by wall clock, and CPU is counted across the whole process.

BM_Open10000 stays as it is. Opening a file is mostly single-threaded I/O and parsing, not rendering. The correctness of the new line path is pinned by the pixel-comparison test against SDL_RENDER_LINE_METHOD=1, not by these benchmarks.